Changing the crossfader's "ASOF" and "AutoReset" boxes, or any of the song log's settings (Logging, LogAll, LogPath, LogFile), in the Options dialog probably only saves the preference; the running desk and song log keep the old behaviour. Every keystroke in the log file field is also saved. These changes should take effect immediately, and a half-typed path should never be used.

Today Check1Click and the check2 handler only call StoreCheck, and FormLoad reads both boxes back from settings. The logging radios and chLog likewise only call SavePref. The txtFile field saves on every textChanged. So the desk's FadeDone and the song log probably keep the values they were given at start-up until the next run. My fix is for the dialog to push each change through OptionsHost, the interface the dialog already uses for FadeSpeed and Remain. The host gains AutoStop/AutoReset and LogOptions/SetLogOptions getters and setters. The header forward-declares LogSettings in the corvane namespace. FormLoad takes the two checkboxes from the host, which then holds the live state.

The four log radios and chLog differ only in key, field and value. So one StoreLog helper takes a pointer to a bool LogSettings member, reads the host's options, changes that one field and writes them back. StoreLogFile runs on editingFinished, not on textChanged, because a song logged mid-typing would otherwise go to a partial path. StoreLogFile skips the store when the text equals the current logFile. Three edge cases need care. setText from Browse doesn't emit editingFinished, so CmdBrowseClick calls StoreLogFile itself. A dialog closed while the field has focus may miss editingFinished, so closeEvent calls it too. Everything stays behind ready_. Tests should check that the host setters get the checked state, that a radio changes only its own field, and that typing alone leaves the host's logFile unchanged until editing finishes or the dialog closes.